The test for an ASCII digit, and for a run of ASCII digits, is written out again in several source files: the MT940 parser, the MT940 details, the bank code list, the Bundesbank import, statement amounts and statement accounts. Each copy is a local helper or lambda. Keep one shared definition so that every parser uses the same rule and the copies cannot drift apart.

In the MT940 parser I have a local isDigit that checks c is between '0' and '9'. tagLength uses it, together with isUpper, to check the two characters after the leading colon. digitsValue uses it through std::all_of to reject text that is not purely digits before it sums up the value. The same one-line test appears in mt940details, bankcodelist, bundesbankimport, statement and statementaccount. I want one header that offers a single-character check and a whole-string check, and every one of these places should include it. The local isUpper stays, because only tagLength needs it.

The meaning must stay the same in each place. digitsValue still refuses empty text through its own empty() check, so the shared string check must not add that rule itself. Other callers depend on an empty string passing: the empty fraction in statement amounts is one. So the string check has to return true for empty input. The account code keeps that distinction in its own helper, which requires at least one digit. Tests should pin down that an empty string passes the string check, that '/' and ':' fail next to '0' and '9', and that tags and digit values parse as they do now.